In dark theme, the main and secondary markings printed on device faceplates go light, so they sit pale and hard to read on a body that stays light. Printed markings on a device's moulding should stay dark in both themes, as real print on a light body does.

drawFaceplateMarkings fills the main marking with the "ink" token and the secondary marking with "ink-soft". Those tokens are for text on the page, and they probably flip to light values in dark theme. The device body does not flip; it stays light in both themes. So the print ends up light on light. I don't want to change what "ink" means, because page text needs it to follow the theme. Instead I'll use dedicated "print", "print-soft" and "print-faint" tokens in the theme table. Each has a dark value for both the light and dark variants. The main marking takes "print" and the secondary one takes "print-soft".

The same mistake runs through the other faceplate drawers: changeover labels, relay units and phase labels, meter power text, and the current-transformer ratio. All of them need the same swap, including strokes and faint dots, not just text fills. I should also grep for any remaining "ink" uses that sit on the body. A test should render a faceplate with both markings and check that the fills use the print tokens. The secondary marking must still keep data-marking="2" and still be skipped when labelShown is set.